The CLI is gaining new subcommands (returns, arc, table) that also write CSV output. Today the CSV field quoting helper lives privately in this file, so the new commands cannot reuse it. The CLI needs one shared CSV quoting routine so that all commands escape fields consistently.

In this file, ChampCsv is a file-local helper. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. Chercher probably uses it to print search results. The new table and returns commands will also emit CSV rows. Copying the helper into each command file would let the copies drift apart, so I am moving it into a shared cli/Csv.h and including that header here.

The rules have to stay exactly the same: the same trigger characters, and a quote doubled inside a quoted field. Callers here should compile unchanged. That works if the shared function keeps the name and signature and sits in a namespace this file can see, which I still need to confirm. I also need to check that Csv.h is added to the build. A unit test should pin the cases: plain text passes through, a comma causes quoting, an embedded quote is doubled, and a newline causes quoting.